The app draws every piece of text (fields, captions, buttons, checkboxes, the notice and the log) with a single font. Characters that font lacks come out missing or as boxes. Text fitting also cuts at arbitrary bytes, which can split a multi-byte character. All text should render through a set of fonts with fallback, and fitting should cut only between whole characters.

Today drawFrame and runMainLoop take a single TTF_Font* and pass it down to drawLabel, drawTextField, drawButton, drawCheckbox, drawWrappedCentered and drawLog. A font without a glyph for some character has nothing to fall back on. fitTail also cuts at any byte, so a field's visible tail can begin partway through a UTF-8 sequence. The widgets and the log are moving to text::FontSet, which fitTail now measures by cluster. This header has to follow so the loop can hand the set through. I take it by non-const reference, because the widget functions take it that way. They probably cache or load fallback faces lazily.

Only the two declarations in this header change. Their definitions, and whatever calls runMainLoop, have to change with them. Where the caller creates the set and where it gets freed still needs a look. The log cache's comment says textures must be reset before the renderer or the font goes, so the FontSet has to outlive resetLogDrawCache. A test should check that fitTail never returns a tail starting inside a cluster. It should also check that a character the main font lacks still draws.